The LV2 event-timing message reads "its time stamp" when it refers to several notes, so the wording is off. The wording should become "their time stamps". The planted-bug self-test expectation for the LV2 voice that ignores delta frames must then match the corrected text.

The event-timing check builds its message from an offset phrase. For LV2 that phrase is "its time stamp", and for VST it is "deltaFrames". The sentence is about notes in the plural, so the LV2 phrase should be "their time stamps". The planted table lists the LV2 voice_ignores_delta_frames entry with the expected fragment "time stamp unused". That fragment is probably matched as a substring of the report, which is why it still passes today. Once the phrase becomes "their time stamps", the report will probably read "time stamps unused", and the old fragment would no longer be a substring. So I update the expectation to "time stamps unused". The category, severity, verdict and the --sample-accurate option stay as they are.

I only change the planted expectation. I don't loosen it to a shorter fragment, because the test should pin the corrected wording exactly. The VST planted entries don't mention "time stamp", so they need no change. I should still grep the docs or other expectations for the old phrase. The tail check is also changing, and it gains an effFlagsNoSoundInStop case. The existing tail planted entries don't depend on that wording, but a planted case for it may be worth adding later.